When the search dialog rebuilds its wear-slot checkboxes (for example after switching the shown character), boxes that leave the grid can stay visible for a while at their old positions, floating over other controls. Every box taken out of the grid should be hidden right away, so that only the slots for the current character appear.

In LayOutWearSlots the code takes every checkbox in free_ out of wearGrid_ first. It then walks Roster() to fill owners and the shown list, and only after that loop does it hide all kWearPartCount boxes before putting the shown ones back. So between removal and hiding, each box is outside the layout but still visible at its stale geometry. If anything in that stretch repaints, or leaves the function early, stray boxes stay drawn. I still need to check the roster loop for returns or continues that skip the hide.

The fix is to hide each box in the same loop that removes it, using the part index so removal and hiding cover the same kWearPartCount entries, and to drop the later separate hide loop. Putting the boxes for shown back and showing them stays as it is. A test should switch between characters with different wear parts and check that exactly the boxes in shown are visible and that no box sits outside the grid while visible.